When a new file is added to an area, the summary entry for it records only the file name. Maintainers reviewing the run summary cannot see what description the file got or where that text came from. The added-files summary should show both, so odd or missing descriptions can be traced.

Right now add_new_files calls summary_file for the added file before any description is resolved. resolve_description then fills the text by trying sources in order: archive extraction (early when use_file_id is FILEID_ALWAYS and the other conditions hold), then text already present from the listing, then descript.ion, the comment list, archive extraction if it was not tried yet, descript.ion again when it is meant to come last, picture info, and finally MISSINGDESCR. Its bool result only says whether it fell back to missing, so the caller has no way to know which source supplied the text.

I'll give resolve_description an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. Inside, I'll bind a reference either to the caller's pointer or to a local dummy, and set a name before each attempt. Whatever is set when the function returns names the winning source. The summary call then moves after the description has been resolved, the download counter handled and the text truncated to MAX_DESCR, and it passes the description and the source. A test should check that each path reports the right label, especially the two descript.ion orderings and the archive being tried early versus late.